On a layout with a third level, such as the Bulgarian one where AltGr gives "э" on Е, "ѝ" on И and "—" on 6, those characters should reach text fields like any other typed text. They must also pass the same checks: the length limit, the notice for characters that cannot be stored, and the digits-only rule. Users of such layouts need these characters.

The neighbouring test says Alt-modified keys type nothing. AltGr reaches a window as Ctrl+Alt, so the filtering probably treats AltGr characters like Alt shortcuts and drops them, or lets them through unchecked. I need to look at how the key and char handling decides which modifiers suppress a character. I want to tell real AltGr input apart from a plain Alt chord rather than loosen the Alt rule, so Alt combinations still type nothing. Whatever accepts the character then has to send it down the same validation path as ordinary typed text, not a separate one.

The test should pin down each check. In the notes field, limited to 2, "э" goes in. "ѝ" is rejected and the notice reads "Знакът не може да бъде записан: ѝ". "—" fits. A second "э" goes past the limit and is dropped, leaving "э—". In the line field with ES_NUMBER, "—" leaves the field empty and shows "Полето приема само цифри.". The test helper probably needs a way to press a key with AltGr held.